When the keyring can't store an encrypted backup's key, because no keyring is running or it refuses, the failure passes silently. The backup is then made, but it can never be opened. Saving the key should fail loudly, with a sentence the user can understand. Reading and removing keys can stay quiet.

Right now the header promises that Keychain never reports a failure. `set` hands a WritePasswordJob to the shared `finish` helper and ignores the result. For reads that is fine, because a missing value just means there is nothing there. For a write it is wrong. The backup gets encrypted with a key the keyring never kept, and the user learns of it only when unlocking fails. So `set` should throw an exception type that lives in the Keychain namespace and derives from std::runtime_error, with `what()` holding the user-facing sentence. Callers can then show it directly. `get` and `remove` keep their quiet behaviour, and the header comments should say so.

In the implementation, `set` can't use `finish` as it is. It has to switch off auto-delete so the job's error is still readable after it finishes, and then `deleteLater` it. I also want to turn off the insecure fallback so the key never goes anywhere else. "No keyring running" deserves its own message, separate from "the keyring refused", which should pass on QtKeychain's own error string. Detecting the first case probably means checking for NoBackendAvailable and for D-Bus wording in the error text. That is heuristic and worth a second look. The callers that start encrypted backups also need a look so they catch this exception. A test should cover a write with no Secret Service on the bus and check that it throws with the no-keyring sentence.